The category menus in the write dialog open at a default position rather than beside the buttons that open them. They also get no cleanup when the editor closes: a menu left open can outlive the dialog, and a late pick could reach a dialog that no longer exists. Each category menu should open next to its own button, land its pick in the dialog shortly afterwards, and close together with the editor.

Today the write dialog's showMenu sets the popup look-and-feel and calls showMenuAsync with default Options. So the menu has no target area, and nothing in the dialog holds the menu. The comment relies on the host closing the editor to dismiss every menu, which leaves a gap between the dialog going away and a late pick arriving. I want the dialog to own its menu through OwnedPopupMenu, and to pass the button's area when it shows it. The Quop control and the MIDI setup panel are to take this route too, with tests for it. Pointing at the button also fixes where the menu appears. Deleting the owner should dismiss the menu, and a pick made after that should run no callback.

This test needs to cover both halves. For the first, a click on mainCategoryId shows a 20-item menu, the click returns at once, and picking getCategoryName(4) lands later through the loop, so I use runUntil to wait for the display's category to reach 4. For the second, clicking subCategoryId and then closing the editor must leave no menu showing, both right away and after the message loop runs on for a while. The fixture will probably need runUntil and close helpers, so those need a check.